The stock-mapping lists class exposes its three row sets under unclear names (qETASTK, qStokSet1, qBXSTOK). Callers in the dialog, tests and tools cannot tell what each one holds. The accessors should say plainly which set is the ETA cards, the mapping rows and the VEGA cards.

Right now the class keeps three RowSets. m_qETASTK is filled from the ETA card queries (etaCardsDistinct or etaCardsAll) on the target connection. m_qStokSet1 is filled from stockMappingRows and comes back empty when the mapping table is missing. m_qBXSTOK is filled from vegaStockList on the source connection. The members and their accessors use opaque names, so every reader has to trace the SQL to learn what each set is. I'll rename them by content: etaCards, mappingRows and vegaCards, with matching m_ members. This is a pure rename, and the reload, refresh and readMappingAndVegaRows logic stays the same.

I'm renaming instead of adding aliases beside the old names, because two names for one set would keep the confusion going. The accessors are public, so every caller has to change with them. That includes the dialog's showLists, showMappingRows and createTable, the listing and dialog tests, and the main that builds the dropdown. A compile-only check finds any caller I miss. The existing tests on row counts and the CODE value should pass unchanged under the new names. That shows behaviour is kept.